Every confirmation question in the station UI comes up as a plain Yes/No box with the question icon and No as default. That holds even where the prompt's own text speaks of OK/Cancel or Yes/Abort, and even when it warns of a loss such as deleting a young message. Questions should show the buttons their wording names and a warning icon where data is at risk. Tests should be able to check the buttons and icon of each question.

Today `Dialogs::question` takes only parent, title and text and always calls `QMessageBox::question` with Yes|No, defaulting to No. The scripted test double, `ScriptedDialogs`, records the text in `asked` and pops a canned answer. Since the interface now gains the buttons (`Answers`) and an icon (`QuestionIcon`), the double's override has to take the same two parameters or it stops overriding. Renaming the local `a` to `yes` is needed because `a` is now the parameter. I want tests to check how a question was put, not just that it was asked. So I keep a list of (text, form) pairs and a `formOf` lookup that returns the last form for a given text, or nullopt when the question never came up. Searching from the back handles a text being asked twice, as the delete-record test does. Comparing the whole `Form` needs a defaulted `operator==`.

While I'm in the double, I also record the filter passed to `openFileName` into a `filters` list, so tests can check which file types a dialog offers. Its comment says save dialogs too, so the save override probably needs the same recording; I still need to look at that. `RealDialogs` forwards the new parameters. The tests should pin down OkCancel for deleting a record, YesNo with a Warning icon for the young-message delete, and YesAbort for the movie prompts.